Lines of markup that hold right-to-left text (Hebrew, Arabic) are laid out and drawn in left-to-right word order. They read backwards, and clicks land on the wrong word. Such lines should be placed in visual right-to-left order, and hit-testing should match what is drawn.

RenderMarkupWith runs a measuring pass per line and then calls RenderMarkupLine with E.DrawRect, the alignment and the caller's HitX. Nothing records where each word falls, so the second pass has no way to reorder words. My plan is to keep a per-line placement record on TEngine, filled in by LayOutWord during the measuring pass. For each word it gets the offset into Consumed, the raw length, the ampersand flag, its start x, its measured width and the trailing space. That needs the measured width w hoisted out of the Probe block so it is in scope for the call. It starts at 0 when the pass isn't probing, so I should check that path still gives sensible positions.

Before measuring, I reset the record with BeginLine. After measuring, I resolve it with Place(Consumed, LineWidth). A scoped TPlacedLinePass then adjusts the draw origin and maps HitX into logical coordinates. This way RenderMarkupLine itself stays unchanged and purely left-to-right. That beats threading direction through every tag handler. Tests should pin a mixed LTR/RTL line's drawn word order, hit-testing on a reversed word, and plain LTR lines rendering exactly as before.